The paginator toolbar's moves (first, previous, next and last page) are protected slots, so a host window or a script cannot drive the bar unless it subclasses it. There is also no way to send the bar to a given page number the way typing it into the page field does. Hosts want to move the bar from their own menus, shortcuts or automation and get exactly what a user gets: one numPaginaChanged() when the page really changes, none otherwise, with the page field and slider following. The documentation should say that these moves emit.

Right now onPrimeraPagina, onUltimaPagina, onPaginaAnterior and onPaginaSiguiente sit under protected slots. The only caller outside the class is the test's Paginator subclass, which re-exposes them with using declarations. Going to a typed page lives only inside onPaginaTextEdit. It parses the field, rejects a failed parse, page 0, a page above m_totalPaginas and the current page, and only then calls GotoPagina. Nothing public does what that path does for an arbitrary number.

I will move the four moves to public slots and add a public slot irAPagina(uint). It keeps the range check, page from 1 to the total, and then calls GotoPagina. onPaginaTextEdit then only parses the text and hands a valid number to irAPagina, so the field and the host share one rule. I could make GotoPagina public instead, but it is the protected primitive. Hosts should get the checked move, not the raw one. A slot is also better than a plain method, because a script can reach it through the meta-object system. I am dropping the explicit current-page test from the field path, so GotoPagina probably already ignores a move to the current page without emitting; I need to confirm that. The header comment for irAPagina and the class description should say these slots are the user's moves and do emit. That is the opposite of setting the page or the total, which never emits. The using declarations for the four moves can leave the helper subclass, but onPaginaTextEdit stays protected, so its using declaration stays.

The edge cases are the ends of the range. Previous on page 1 and next on the last page must do nothing. Going to page 0, to a page past the total, or to the current page must do nothing too. Going exactly to the total must be taken.

The test builds a bar with 25 pages and calls each move through a plain ZCPaginadorToolbar reference, which proves the moves are public without the subclass. It reaches irAPagina through QMetaObject::invokeMethod, which proves it is a registered slot. For each row it checks the resulting page, that exactly one emission carries the new page (or none when it does not change), and that the edit text and slider value follow. The rows cover first, previous, next and last from page 7, the two no-op ends, and irAPagina to 12, to 25, to 0, to 26 and to the current page.